Every answer the HTTP server sends is written straight into the client's QTcpSocket. It waits in Qt's buffer, and the socket's write notifier is armed and disarmed once per answer, even for small answers that the connection could take at once. Handlers should instead write through the HTTP client object. Bytes should go to the connection right away when nothing is queued ahead of them. Large answers must still arrive whole and in order, and a closing connection must end only once all of its bytes are sent. Per-request overhead should drop without changing what peers receive.

Right now the status page, images, JSON and metrics handlers each fetch the socket and call QTcpSocket::write. Every answer is copied into the socket's buffer and, unless the connection is closing, sent on a later notifier pass. In replied(), the deadline is restarted before the keep-alive check. So a connection that flush() and close() have already fully shut down still gets a deadline timer started. readyRead() uses readAll(), which reads in chunks into a larger array, even though bytesAvailable() already gives the exact size.

I want a write method on HttpClient, and the handlers and Metrics::send should take an HttpClient instead of a QTcpSocket. On Unix, when the socket is connected, has a valid descriptor and bytesToWrite() is zero, I call ::send directly with MSG_NOSIGNAL. That way a peer that has gone away cannot raise SIGPIPE. I loop on partial sends and retry on EINTR. On EAGAIN or any other failure I stop, and whatever is left goes through m_socket->write. The socket then reports errors and drains the rest as it already does. I don't bypass Qt when bytes are already queued, because that would reorder the stream. This is also why the direct path checks bytesToWrite() every time. On other platforms, or where MSG_NOSIGNAL is missing, everything still goes through the socket.

For closing, I restart the deadline only if the socket is still not unconnected after close(). A close with pending bytes leaves it in the closing state, and the deadline should limit a peer that never reads the rest. For a kept-alive connection, the deadline restarts as before. setRequestDeadline should return early when the value is unchanged, so that an idempotent call does not restart a running deadline. In readyRead, I read exactly bytesAvailable() bytes.

The test should write far more than loopback holds, 8 MiB followed by a short tail, then set keep-alive off and call replied(). It should check that the peer sees the connection close and receives exactly head plus tail in order. That covers a partial direct send, falling back to the buffer, a later write queuing behind it, and close waiting for the drain.